The form builders (statement of matters, construction design sheets, attachments, remarks) take and pass around raw libxml2 node pointers, and their shared header pulls in libxml's tree header. Every form file is therefore tied to libxml2's types, so the XML layer cannot be changed or wrapped without touching all the form code. The builders should work only with the project's own node type from its XML tree header. No form should render differently: the same input document must produce the same PDF.

Right now the statement-of-matters builder, Jikousho, and its helpers ReadChangeFlags, Place, CompletionText, OperatorLicenceText and ApplicantRows all take xmlNodePtr. Each local node they hold, such as the change-item block, the completion-date block, the licence block, the station block and the installation site, is also typed as xmlNodePtr. The navigation itself already goes through project helpers (Need, TextAt, FindAll, GetJichitai, ConfigGet), so libxml2 shows up here only in the type names. That is the whole reason the form header has to include libxml/tree.h.

The cause is simply that the signatures were written against libxml2 directly. Since the helpers already hide the navigation, the clean fix is to switch the node type everywhere to the project's XmlNode and have the header include xml_tree.h in place of libxml/tree.h. I could keep xmlNodePtr in the bodies and convert only at the entry points, or leave a typedef back to xmlNodePtr in the form header. Either way the form code would keep its libxml2 dependency, which is the thing I want gone. A full type swap in this file, in the design-sheet file, the remarks file and the declarations header keeps every form on one vocabulary.

The one spot that needs care is in Jikousho. For a new station (procedure D051) the station node is set to nullptr through a conditional expression, and the other branch is the result of Need. With XmlNode, nullptr has to convert to the type so the ternary still compiles and still gives an empty node. Every later use of station is behind !newStation: the call-sign row and, probably, the completion row. So an empty handle is never read. I still need to confirm that XmlNode really can be built from nullptr, and that a default or null XmlNode behaves as "absent" if any helper ever gets one.

The lambdas in ReadChangeFlags and ApplicantRows capture nodes by reference, and fullName creates a local node from Need. These should work the same as long as XmlNode is cheap to copy, like a handle or a pointer alias. If it owns anything, copying in range-for loops and returning it from Need would matter. I need to check that in xml_tree.h before relying on it.

Other pieces have to move together. The declarations header changes for Saimen, Haikyoku, KaikyokuHenkou, Jikousho, the Sekkeisho functions and TenpuShorui along with its _1 variants. The design-sheet helpers (EmissionList, EmissionRows, ModulationRows, FinalStageRows, RatedOutput, AttachmentRows) change too, and so does JikoushoRemarkRows. Need, TextAt and FindAll must accept XmlNode, and FindAll must return std::vector<XmlNode>. Whoever parses the document and hands the root to these builders has to pass the new type. Those definitions still need a look so that nothing silently converts through a raw pointer.

For tests, the behaviour to pin down is byte-for-byte or visually identical output. That means rendering a new-station (D051), a change (D053) with several change flags set, a re-licence and an abolition document before and after, and comparing. The D051 case matters most, since it exercises the null station node. A foreign-operator licence, an individual applicant with nationality, and a document with no completion date are also worth covering, because they take the empty-string branches in OperatorLicenceText, ApplicantRows and CompletionText. A build check that the form sources no longer reach libxml headers would confirm the dependency is actually cut.